The fixed-function pipeline treats every texture bound to a stage as a 2D texture. Games that bind cube maps (environment or reflection maps) or volume textures get the wrong kind of sampler in the generated shader, so those stages do not render correctly. Cube and volume textures should sample as what they are.

Right now `stageKey` reduces `boundTextures` to one bit per stage, so `hasTexture` can only say whether a texture is present. The fragment generator therefore always declares `sampler2D` and reads `.xy` coordinates, whatever the resource type. Now that textures carry a kind (planar, cube, volume), the key has to carry it too. Otherwise two draws that differ only in texture kind would share a cached program, and the sampler type would not match the bound texture. I'm widening `boundTextures` to two bits per stage holding the TextureKind, with 0 meaning no texture. That keeps every existing truthiness check on `hasTexture` working, so I'm not adding a separate field. With two bits per stage, eight stages fill 16 of the 32 bits of the uint32_t.

Whoever builds the mask needs a look so it packs `kind << (2 * stage)`. The header comment on `makeFfpKey` has to be updated to match. In the generator, cube and volume stages need three coordinates, a projected divide only when the count is at least 3, and no bump offsets. A test should check that the key for a stage with a cube texture differs from one with a planar texture, and that it produces `samplerCube` with `.xyz` coordinates.